Replies from USB serial adapters come back late. FTDI-type chips hold short replies until their latency timer fires, which adds roughly 16 ms to every exchange with the sensor. Each time the port is opened (at start, after a re-plug, or when the user changes the COM port), the device should be asked for low latency. A device that refuses, such as a pseudo-terminal, must go on working with no error and no popup.

Today the port open sets the modem lines, flushes, and stops there. Nothing tells the driver to shorten its latency timer, so every short reply waits on it. I am asking for the low-latency flag inside the open itself, right after DTR/RTS, using the TIOCGSERIAL/TIOCSSERIAL pair and setting ASYNC_LOW_LATENCY only if it is not already set. Putting it in the single open routine covers the first open, the reopen after a re-plug, and the reopen on a port change, with no extra work in the recovery paths. A refusal is counted and otherwise ignored, because pseudo-terminals and some drivers reject the ioctl, and the old behaviour is good enough for them. Tests cannot observe the flag on a pty, so I keep counters of requests and refusals and read them through ComLowLatencyRequests.

In the Recovery test I lose the sensor and check that one request and one refusal were recorded. I then restart the sensor and press Get, and check that the reopen asked again. I then link the device on COM 4 and enter 4 as the port, and check that the port changed, the version reads back, both counts went up by two since the first loss, and no popup appeared.